The embedded HTTP server's static page handler reads a requested file into memory in full, with no ceiling on how large it may be. The same is true of other on-disk files the program reads back, such as window state, config, geometry and credential records. Each of these reads should have a sensible size limit, so that an oversized file is refused instead of filling memory.

Today the page handler checks that the resolved path stays under pages_root and is a regular file. It then opens an std::ifstream, streams rdbuf() into an ostringstream, and returns 500 "read failed" only when the stream ends in a bad state. Nothing caps the size of what gets buffered. Another process could also swap the file between the is_regular_file check and the open. The project's fs layer is getting a read_regular_file(path, max) that does the type check and the cap in a single read. I want to use it here with a 64 MiB page limit, rather than adding a size check in front of the ifstream, which would still race. Any failure, including a file over the cap, maps to the existing 500 "read failed". The 404 path stays as it is. The body moves into plain() instead of being copied, and HEAD handling is unchanged.

The same helper replaces fs::read_file and ifstream in the config, credential, geometry and window-state loaders, each with its own constant. Tests should check that a page over the limit gets a 500, that a normal page and a HEAD request still work, and that a missing or non-regular path still gives a 404.